The TIE Fighter pilot code hard-codes the "*.tfr" search pattern in two places: when it stamps pilots and when it looks for the pilot that just flew. The other games' pilot code is moving to the per-game facts in the shared game table, now under core. TIE pilot lookup should read its pattern from that same table, so each game's pilot-file pattern is written down only once.

Right now StampTiePilots and FindFlownTiePilot each build their search as the folder from ReadGameFolder plus the literal "\\*.tfr", then pass it to platform::Files().Find. StampTiePilots already takes a GameId but ignores it for the pattern. This duplicates what the game table's TIE row records in pilotFiles, and the Balance of Power and Alliance pilot code is switching to read pilotFiles from that row. The settings header also moves from launcher to core, so the include here has to follow it.

I'll add a small helper in the anonymous namespace that takes a game and a folder. It joins them with a backslash and Game(game).pilotFiles, and both call sites use it. FindFlownTiePilot passes GameId::TieFighter. StampTiePilots passes its own game argument. For TIE that gives the same pattern as before. If the function is ever called for another game, it will probably search that game's own pattern, which I think is correct. Everything else stays as it is: the empty-result path still shows "no pilots" and returns. pilotFiles looks like a string view, so I wrap it in std::string before concatenating. This file may also need the game_table include if settings doesn't bring it in; I should check. The game-table test already pins "*.tfr" for TIE, so a test here only needs to confirm that the search sent to the file system for TIE is still the folder followed by \*.tfr.